On Linux, the extended launches (LaunchProgram, LaunchDocument) expand only "$NAME" and "${NAME}" in the target and the start-in folder. "%NAME%" is left as written, so a target such as "%HOME_DIR%/tool.sh" works on Windows but fails on Linux. Linux should also expand "%NAME%" in the target and the folder, with names matched regardless of case as on Windows. Parameters must still be passed exactly as written, and an unset variable's reference must stay as written. Separately, processes the class lets go of should be reaped without any background thread running.

Today the common part of CShellExecute has an ExpandEnvironment helper that takes a lookup function and replaces only "$NAME" and "${NAME}". Its unit test shows that "%DIR%" passes through unchanged. On Windows, the extended launches get "%NAME%" expansion from the system through SEE_MASK_DOENVSUBST, applied to the program and the start-in folder, with names matched regardless of case. So the same script behaves differently on the two builds. I also want a Windows test that pins the system's behaviour, with a lower-case "%vellumo_test_dir%" as the start-in folder, so that both builds are measured against the same rules.

For Linux I will expand "%NAME%" in strProgram (strDocument) and strStartIn under the same rules, and keep "$NAME" and "${NAME}" as an extra. Names compare regardless of case. The Linux environment itself is case-sensitive, so the lookup cannot be a plain getenv of the name. It probably has to scan the environment and compare each name without regard to case. The old helper and its IsNameStart and IsNameChar checks leave the common file, along with their includes. The one expansion routine then serves both reference styles, and I test expansion through real launches rather than through a lookup stub. The header comments on LaunchProgram and LaunchDocument need rewording so that they state the shared rule and point out that strParameters is never expanded.

The edge cases I test are these. Parameters containing "%VELLUMO_TEST_HOME%" and "$VELLUMO_TEST_HOME" must reach the program literally. A document that is itself an executable goes through the same path as LaunchProgram, so LaunchDocument with a percent target and folder must start it in the expanded folder. An unset variable in the start-in folder stays as written, which names a folder that does not exist. The launch must then return 3 without putting up a box, so the test checks that ui_.boxes stays empty.

The second need is reaping. At present, a kept process that outlives its object, or that a later launch replaces, is handed to a detached reaper thread. I would rather nothing run in the background. A detached thread can outlive the object and the test fixture, and a UI-thread class ought not to start threads on its own. Instead, every process the class lets go of while it still runs joins one process-wide list. That covers three cases: its object goes, a later launch replaces it, or an opener is still busy when the hand-over wait ends. Every later launch by any object reaps the list entries that have ended. So does every StillExecuting call that asks about a kept process. Whatever still runs when the program exits is reaped by the system. The list is used from the UI thread only, like the rest of the class. ResetState should probably clear it too, which is likely why the hand-over wait moves into a single settings struct that ResetState reassigns wholesale.

This changes the existing "later launches" test. The ended programs now stay zombies ('Z','Z') until the next launch, here a LaunchEmail that returns 31. After that launch, no children remain. A new test covers the query path. While a released program still runs, StillExecuting on another object reaps nothing and reports true for its own process, and both children are still listed. Once both have ended as zombies, StillExecuting reports false and both are gone, which shows that the query reaped the released one as well as its own.

The header comment that describes the detached reaper thread must be replaced with a description of the list. The comment on the hand-over wait must say that ResetState restores the start values.